The headers' formatting has drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up with their neighbours. One-line function bodies and wrapped expressions are laid out differently from file to file. Bring the headers back in line with that style so they read consistently and later changes carry no layout noise.

In this header, the trailing comments on AsInteger, AsText and kRed are pushed out with extra spaces, to columns nothing else uses. The formatter's rule is a small fixed gap before a trailing comment, unless neighbouring lines share an aligned block. AsInteger and AsText form such a pair, so their comments align with each other just past the longer declaration. kRed stands alone above kGreen, which has no comment, so its comment takes the plain single gap. This is purely whitespace, and the declarations and values stay exactly as they are.

The same pass touches the other headers. Single-line inline bodies like ToText, ToDateTime, YearOf and Rgb expand onto separate lines, and the DateTime equality rewraps to the wider line limit. maxLength's comment aligns with the items line beneath it. I'd rather run the formatter than hand-edit, so everything matches. There is no behaviour to test beyond the build still compiling unchanged.